Today a board's I-monitor output behind filter 2 can only be modelled for whichever board the rack's latch selects. The board's own I-monitor input (a freed probe's, or the model circuit's) should carry that output for any board, offset DAC and all, whether or not the latch points at it. Otherwise boards that are not selected read wrong on their own inputs.

At present Filter2Path_Ymp5ModelEmu takes the board from SelectedBoard_Ymp5BoardEmu(rack). It also builds its source through ImonPath_Ymp5ModelEmu and MuxPath_Ymp5ModelEmu, and both of those work from the selected board. So the path exists only for the latched board. I will split out BoardFilter2Path_Ymp5ModelEmu, which takes an explicit board, and keep Filter2Path_Ymp5ModelEmu as a thin wrapper that passes the selected board, so existing callers behave as before.

When bit 2 of register 31 routes the current monitor into filter 2, I can switch to BoardImonPath_Ymp5ModelEmu with that board. The multiplexer case is harder, because the mux output belongs to the board the latch selects. In that branch I only fill the path when the board equals the selected one, and otherwise leave it at its default. The range check on the board stays as it is. The header needs the declaration. The path cache should also record which output it holds, rather than just a V-monitor flag, and ImonBlock_Ymp5ModelEmu should take that choice so the block run can serve filter 2. A test should set filter 2's source to the current monitor and move the offset DAC. It should then check that the filter-2 offset minus filter-2 gain times the monitor offset equals 40 units of offsetPerUnit. Finally, a test DAC step should barely move after a short time on the I-monitor inputs, and nearly settle on the FILTER-1 cable.